When a report run regenerates its output folder or the workspace comparison file, a symbolic link inside that folder can redirect the write somewhere else. This happens both with a link at the file's own name and with a subfolder that is a link pointing outside. Today the write follows such links, so files outside the output or workspace folder get created or overwritten. Writes made on a run's behalf should land only inside the folder they belong to. A folder that leads out should be refused.

ReplacementFile already avoids links planted under temporary names. It creates the temporary exclusively and renames it over the target, keeping permissions. A link at the target's own name is still written through to whatever it names, and devices and pipes are written in place. The folder path itself is never checked, so a subfolder that is a link leads writes anywhere. I want a scoped object, WriteBoundary, that registers a folder much as DeferredSync does. I'll share one registry mutex between them and factor out the Below name check. A per-write flag would reach every call site, and the report code already scopes DeferredSync this way, so a scoped object fits better.

While a boundary lives, BoundaryOf finds the innermost one the file lies below, chosen by longest folder name. The innermost wins because an inner folder may be a link on purpose. BoundaryOf resolves the file's parent with weakly_canonical and raises if the result is neither the resolved boundary nor inside it. I cache checked parents by name so each folder is resolved only once.

At the target name, a link is followed only to a regular file inside the boundary, or to a name that does not exist yet. Any other link, pipe or device gets replaced, so anything outside stays untouched. An empty folder bounds nothing. ReplacementFile needs an m_deferred flag, and the CRUD comparison writer and page writers hold a boundary.

The test should pin down a linked subfolder under a boundary plus DeferredSync: both a new file and an existing outside file must be refused, a plain write inside must succeed, and once the boundary is gone the same link is followed again.